Saved cases and the sector-references settings file come out with whatever permissions the creation mask gives, so under a common mask of 022 anyone on the machine can read a firm's figures. A newly created case or settings file should be readable by its user alone (0600), whatever the mask. A file that already exists should keep its mode when it is rewritten, and its owner too when the program runs as root. Results files should stay as they are documented, 0666 less the mask. Tests should pin all of this down.

Today write_references opens its output as files::OutputFile on as_file_path(path) with no mode given, so the new file probably gets the default 0666 less the process mask. Its header comment says the references are written beside the target and renamed into place, so a failure leaves the old file whole. That means every save creates a fresh file, and its mode is set then, not inherited from the file it replaces. I expect write_case to behave the same way, though that still needs a look.

The fix for new files is to let the writer ask for a mode. write_references passes files::private_file_mode to OutputFile, and write_case should do the same. I prefer passing a mode at creation over calling chmod after the rename: with chmod, the data sits with wide permissions for a short time, and it adds a second call that can fail. Changing the process mask is not an option either, because that would also change results files. Those have to stay at 0666 less the mask, like the batch program's documented output, so ResultsFile should keep its default.

Because the file is replaced by renaming, a user who deliberately shared a case with the group (0640) or made settings world-readable (0644) would quietly lose that on the next save unless the temporary file takes the old file's mode. So the rule is: a new file gets the requested mode, and an existing file passes its mode on. Under root, a file owned by someone else should also keep its owner, or a root save would hand the file to root. I still need to check that OutputFile does this carrying-over, and add it if it does not. I also need to check how it treats the mask once an explicit mode is given, since 0600 is only a floor if the mask does not narrow it further. The header comment for write_references should say that a new file is 0600.

For the test, I add a data-driven case to CasesTest. Each row names what is written (case, settings, results), the mode of an earlier file (0 for none), and the mode expected afterwards. The test sets the mask to 022 and restores it with qScopeGuard, so that 0600 cannot come from the mask by chance and results come out at 0644. Pre-existing files are given 0640, 0644 or 0600 with chmod. When geteuid is 0, they are also chowned to uid 65534 and the owner is checked after writing. The results row builds a real ResultsFile from a small MemorySource table through TableReader and OutputLayout, finishes the writer and commits, so the commit path is exercised. The check is stat with st_mode masked by 07777, which also catches stray setuid or sticky bits. The paths include the old mode and the kind of file, so rows do not collide in the shared temporary directory.